The end-to-end test of the player template never shows a question's media. Every question runs bare, and the run directory holds only the template and the data movie, not the pictures, videos and movies that an export places beside them. The click-map question clicks at a fixed offset from "picture" with no real image behind it, so it proves nothing about clicks on a picture. The test should give questions real pictures of known sizes and stage their media the way an export does. The click should then land inside the picture but outside the answer area, with the same scores expected.

The fixture's run helper copies the template as Sample.swf and the quiz's data movie as data.swf into the run directory, then starts the movie. The questions in EveryQuestionTypeJudgedAndScored carry no media. For the click map, cz has a ClickArea of 0, 0, 50, 50 and the drive clicks at pic.x + 200, pic.y + 150. That counts as wrong only because it is far from the area, not because it hits some part of a real picture. So the test never checks that a question's picture loads, sits where "picture" reports, and takes clicks. The template is also gaining a "zvvideo" clip with a Video object, which makes media a live path that this test ought to reach.

The player probably loads media by file name relative to the movie, so the media must sit beside Sample.swf, as the export puts it. After copying the two movies, I walk QuizFolder and copy every .jpg, .flv and .swf with overwrite_existing. I filter by extension rather than copying the whole folder so that project files stay out of the run directory. The .swf case might also match a data.swf kept in the quiz folder. Whether that file exists there needs a look, since overwrite_existing would let it replace the data movie just copied.

For the pictures, I want no binary fixtures checked in. I add a small static helper, Picture, that fills a Bitmap32 of w by h pixels, left half one colour and right half another, and writes it with SaveBitmapAsJpeg under ASSERT_TRUE. The two halves make the screenshot show at a glance that the image is drawn and which way round it is. The files are named after the question id plus ".jpg" in QuizFolder, which I take to be how the player finds a question's picture.

The multiple-choice question gets MediaType = 0 and a 160 by 120 picture, so a plain picture question runs through the push transition and the two-attempt feedback flow. The click map gets a 100 by 80 picture, and the click moves to pic.x + 80, pic.y + 60. That point is inside the picture but outside the 50 by 50 area, whether the area reads as corners or as size. The expected "answered cz wrong 0" now means a real miss on a real image. I update the points comment to say so.

The outcome must not change. The test still expects mc to be mended on its second try, cz to be wrong with 0 points, and "zvplayer:finish 70 80 88 passed". Any drift means the media changed the judging or the layout. The check that no line of output mentions "nsupported" also covers the loaded JPEGs now. The shot cz.png gives a visual record of the picture in place. No question here uses video yet. Copying .flv files now means a video question can be added later without touching the staging.